When a function returns today, nothing closes its panel. A panel whose window failed to create is kept rather than discarded. A destroyed panel can leave the function pointing at freed memory. Returning should close the panel, uncreated panels should be dropped, and a dying panel should be forgotten.

Today Return only sets m_fReturned. A comment there defers ending the panel's wait to the panel class. SetPanel records the panel only when the panel library has a module. It ignores a panel whose window was never created, so that object is never freed. Now the panel class exists with PanelReturn and a real destructor. Return can hand off to m_pPanel->PanelReturn(), which posts WM_CLOSE unless a close request is being decided and restores focus in the parent. SetPanel should delete a panel with no hHandle() and return early.

The destructor already calls back into the function data, so I need DetachPanel. It clears m_pPanel and m_pParentPanel separately, because either may point at the dying panel. I need the KyPanel.h include. A test should check three things: Return on a function with a live panel closes it, an uncreated panel leaves m_pPanel null, and destroying a panel leaves both pointers null. One case still needs a look: the deleted uncreated panel's destructor calls DetachPanel and RemovePanel, and those must tolerate a panel that was never attached or added.